Today the processor itself has to listen to both engines' waveform parameters and push the chosen index into each engine. That is a second path next to the engine's own parameters, and the tests have to copy it by hand. Each engine should take its waveform from its own parameter, the way it takes every other value. This matters so that host automation, restored state and tests all give the same result.

Right now OrvanelAudioProcessor inherits AudioProcessorValueTreeState::Listener. In its constructor it adds itself as a listener for each engine's waveform parameter, and it removes those listeners in the destructor. Its parameterChanged then sets the engine's selected waveform. The test helper that applies a setting copies this: after setting parameters it loops over both engines and calls setSelectedWaveform with the rounded waveformParam value. The engine probably already reads waveformParam when it renders, or is being changed to do so. If so, this listener path is redundant, and it also runs on the audio thread when a host automates a parameter.

My plan is to drop the Listener base class, the parameterChanged override, the add/remove calls and the manual sync in the test helper. I'll also update the comment about automation so it only names the slots' listener (modified marks, change notification) and no longer claims a waveform index. I still need to check that the engine really picks up a changed waveformParam without setSelectedWaveform being called, and that nothing else calls parameterChanged. Tests should confirm two things: setting only the parameter changes the rendered waveform, and automation of the waveform on the audio thread still takes effect.